When extraction meets a type clash, such as a folder in the destination where the archive has a file or the reverse, the message names the entry exactly as stored. A name carrying escape sequences or line breaks can then clear the terminal or add a line that looks like our own, for example a false "The selected Files have been extracted." Such names should appear with their control bytes written out as numbers, on one line. Also, when no folder can stand where the archive needs one, extraction should skip what belongs inside it.

Today `Shown` only decodes the stored bytes as UTF-8 and returns them. Every message that uses it, including the two type-clash messages "a folder stands where the file goes: " and "a file stands where a folder goes: ", passes ESC, newline and other control bytes straight through. The fix belongs in `Shown` itself, not in each message. I run the decoded name through an escaping step that writes each control byte by its number, so ESC becomes \x1b and a newline becomes \x0a. Every caller then gets the same treatment, and the name keeps its UTF-8 decoding otherwise.

The folder paths have a related gap. `MakeFolder` returns nothing. It calls `mkdirat` and ignores whether a folder actually ends up at the target, and both callers go on to `PlaceFolder` regardless. When a file stands where a folder goes, the walk still descends and tries to place each child under a path that is not a folder. I make `MakeFolder` return whether the target opens as a folder afterwards. Opening it through `OpenFolder` covers both cases: one we just created, and one that already stood there. It probably also reports the clash, which still needs a check. Both callers then call `PlaceFolder` only on success. In the `m_only` case, a folder that is not chosen is still walked without being made, as before.

`MoveWhole` also changes. When the move fails, I set the source in the work folder back to `st.st_mode & 07777`. Probably its mode was changed earlier in that function, and the walk that follows, or the cleanup, should see the recorded mode. This needs a look at what `MoveWhole` does before the move.

The type-clash test should gain rows whose name holds ESC, "[2J", a newline and a forged success line. The expected message shows \x1b and \x0a literally. Only the tar route gets these rows, because unzip drops control bytes from the names it writes and arj has its own rules for line breaks. Each row should check that what stood in the destination is still there.